The C++ sources follow no single layout. Some short member functions sit on one line and others span several. Some long initializer and menu lists are packed tightly, others are spread out, and line wrapping differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the comment editor, the actions class, the main form and the item panel formatted consistently by the project's formatter, so later changes show only real edits. Behaviour must not change at all: same actions, same menu order, same return values.

Right now the comment editor mixes styles. The destructor and accessors such as `gewijzigd`, `telktAlsLeeg`, `bewaar`, `zetAlleenLezen` and the small handlers `cmbFontClick`, `cmbFontSizeClick` and `stijlBijwerken` have their bodies on the same line as the signature. Neighbours like `wisGewijzigd` and `zetAchtergrond` use the ordinary multi-line form. The popup's `stukken` array is packed several entries per line with hand-chosen breaks. The same mix shows up in the actions class, where `maak` calls run far past any sensible width, and in the main form's menu lists and the item panel's one-line getters.

The cause is plain: nothing enforces a layout, so each piece was written however its author liked. I don't want to fix this by hand. A hand pass drifts again with the next edit and can't be checked mechanically. I would rather run the formatter over these files with one configuration that never puts function bodies on a single line and enforces a column limit. The formatter then decides every break, and rerunning it becomes the consistency check.

Most of the result is predictable. Every one-line body becomes a brace-on-signature block with the statement on its own line. Overlong calls are wrapped at argument boundaries. `maak` and the menu `voeg` calls in the other files get the same treatment. Some braced lists that no longer fit, like `stukken` and the paragraph menu list, end up one element per line. That is longer, but it makes later insertions into the popup or menu readable as single-line edits.

One side effect needs a decision rather than acceptance. The section banner comments, such as "look and state" here and "showing and committing" and "handlers" in the item panel, are longer than the limit. The formatter reflows them, which splits the dash run onto its own comment line. The shorter "handlers" banner in this file stays intact. That split looks odd, so I should probably trim those banners to fit the limit, rather than leave the broken form in place.

The real risk in a formatting-only pass is touching semantics by accident, so I'll check a few points. The order of entries in `stukken` must stay exactly the same, including the two `-1` separators between the clipboard group, the formatting group and the link/properties group. The same applies to the `streep` markers in the main form's menus. Each `maak` call must keep its action, object name, text, hint and handler, including the chained `setShortcut` on the undo action. Expressions like `gewijzigd_ || editor_->document()->isModified()` and `keuze_ && keuze_->stijlBijwerken()` must come through untouched. Since only whitespace and line breaks move, I'll review the result with whitespace ignored and expect it to show only the banner comments.

There is no new behaviour to unit-test. What should be pinned down is that the build still compiles and the existing tests still pass. Running the formatter again over these files must produce no further changes. Ideally that becomes a check that fails when someone commits unformatted code. A quick manual look at the comment editor's context menu, to confirm the items and separators appear in the same order, is worth doing too.